The table grid window keeps showing the game file it first read, even after the main window has been pointed at a different copy of that file. The cells the user typed for the old file must never be written into the newly chosen one. Instead, the grid should notice the switch, show the new file, drop the unwritten cells and tell the user how many were dropped. Also, once a table is compared with an unmodified original, other tables of the same game file should be compared with it too. Moving the cursor in the frozen columns should not scroll into them either.

At present the window only follows its file in one way: `followFile` runs when the window is activated, to pick up writes made by other programs. It compares against `model_.path()`, the path the table was loaded from, but it never asks whether the main window now names a different file through `gamePath(model_.table()->file)`. `writeChanges_Click` goes straight to `model_.pendingRecords()`. Nothing stops cells typed against one copy of the executable from being written while another copy is chosen, and the grid keeps showing the old one.

My plan is a single check, `followChosenFile`, that returns false when the chosen path still equals `model_.path()`. Otherwise it handles the switch and returns true. It records `pendingCells()` and the shown choice, clears `shownChoice_`, and resets `tableChoice` to -1 under a `QSignalBlocker`. Then it discards the pending cells and shows a message naming the file, adding the count of abandoned cells when there are any. Last, it sets the combo back to the saved row. Because `shownChoice_` is now -1, `tableChoice_Changed` does not treat that as staying put and reloads from the new path. If the chosen path is empty, it returns true with the choice cleared and nothing loaded. I call it at the top of `writeChanges_Click`, which also returns early when there is no table, and in `changeEvent` before `followFile`, so a file switch wins over an in-place reread. I prefer this to quietly re-targeting the pending cells: those values were typed while looking at the other file's contents, so writing them anywhere else would be a guess.

For comparison, `compareWith_Click` currently hands the bytes to the model and forgets them, so the comparison is lost when the user picks another table. I keep an `original_` holding the game file, the bytes and the display name, and clear it if `compareWith` reports an error. In `tableChoice_Changed`, after a successful load, I reapply the comparison when `original_.file` matches the table's file and the bytes are not empty. The error from that comparison takes the same `showMessage` path as a load error. While editing that handler I also drop the explicit `freeze` and `setFilter` calls there. Before I do, I need to confirm that the frozen columns and the filter text are still applied after a load somewhere else, or the grid would lose them.

There is a separate small fault in `FrozenColumnsView::scrollTo`. For an index inside the frozen columns it scrolls to whatever `logicalIndexAt(frozenWidth() + 1)` returns. That can be -1, and the view then does not scroll at all, or a frozen column, and the view then jumps horizontally. Clamping it with `std::max(columns_, …)` keeps the target at or beyond the first unfrozen column, so only the rows scroll.

Tests should pin down two things. First, with a pending cell and `ExePath` switched to another copy, clicking write should produce exactly one message mentioning the dropped count, "1 个格子已经放弃". Neither file's bytes may change, `model_.path()` must become the new file, its cell values must be displayed, and nothing may remain pending. Second, after comparing units with an original, choosing weapons should still report comparing, with no differing cells.